Every run-time probe file for the device makers defines its own copy of the digital level used to drive outputs and check inputs. In this file that includes a pair-specific variant with its own rule, plus an inline lambda for the AD25A probe. These copies are near-identical and could drift apart, so a reader has to check each one to see which level a probe expects. Each maker's probe should use one common level definition, so all probes agree on what "high" and "low" mean for a given step. Existing probe coverage should be kept.

Right now this file has its own level helper, `MakersPairLevel`, which returns 5 or 0 from `(n / 2) % 2`. Its comment explains why: the two devices of a pair take turns at n, so each device's level should change from one of its own exchanges to the next. The Robo probe uses it in `Give`, `Expected` and `Drive`, and so does the Wasco probe's `Give` and `Expected`. The AD25A probe takes a different path with an inline lambda returning `Extended(n % 2 ? 5 : 0)`. The other maker files carry their own copies too, such as `MeilLevel`, `PmdLevel`, `RegcardsLevel` and `ElvusbLevel`, all written as `n % 2 ? 5 : 0`. I want one shared `ProbeLevel` for all of them and to drop the local copies.

The part that needs care is the pair variant. Going from `(n / 2) % 2` to whatever `ProbeLevel` computes changes which n counts as high for Robo and Wasco. That is only correct if the shared helper, or the harness that calls `Give`/`Expected`/`Drive`, already makes each device see a changing level on its own successive exchanges. I still need to look at how the harness numbers n for each device in a pair before relying on this. Keeping a separate pair rule would defeat the point of a single definition.

The Robo `Give` writes 0x01 when the level is above 0 and 0x00 otherwise. The Wasco `Give` passes 1 or 0 to `out` by the same test. Both stay consistent with the expected values as long as `ProbeLevel` only returns 5 or 0. Alongside this, the duplicate pin-index lookups in other files, `PmdPinIndex` and the body of `ElvusbSeraiPin`, move onto `ProbedPinIndex`. For the SERAI case that lookup has to accept a hook that sets Port C's direction. Tests should confirm that the Robo, Wasco and AD25A probes still pass, with the read value changing between a device's consecutive exchanges and the received write matching the driven level.